Creating a new database file seals the empty workspace and writes it with its own code, while the account store and the workspace save each do the same job their own way. The seal-and-write step should be shared, so a new database gets the same sealing, error wording and version tracking as the other writers, with less duplicated code to maintain.

Today create_new_db_file_command encrypts the JSON of an empty Workspace in one go with encrypt_data, prefixes any failure with "Failed to create database <path>: ", then calls create_file_atomically with a WriteWatch whose written field points at created_version, and prefixes a write failure the same way. The users file and save_tdb_format now go through the shared sealed-file helpers, so this call site is the remaining hand-rolled copy. I will call create_sealed_file with the workspace JSON and created_version, and pass SealedFileWords that give the same prefix for sealing and for writing, so the messages read as before.

The directory slot I leave empty on purpose. The workspace folder is made at start-up; if it has gone missing since, creation should report that rather than quietly make it again, unlike the users store, which still makes its parent folder. Because the helper already adds the prefix, I return its error as it stands instead of wrapping it again. The include of container.h can go. A test should check that creating into a missing folder fails with the prefixed message and makes no folder, that an existing file or link is still refused, and that created_version is filled on success.